The status bar's first panel stays at its starting width when the main window is resized, so it no longer fills what the second and third panels leave. It should track the window: whenever the window changes size, panel one should take the window's outer width minus the other two panels. If the window is too narrow for that, the panel should simply keep its current width.

Right now StatusPanels sets every width to kMinPanelWidth in its constructor and re-places the panels in its own resizeEvent. Nothing ties panel one's width to the window, so the layout drifts whenever the user drags the window. The bar's own resize is the wrong trigger, because the rule is stated in terms of the window's outer frame. Only the window's frameGeometry gives that width, and the bar's width does not. So I will install an event filter on the widget passed to the constructor and watch for QEvent::Resize. I am also renaming the constructor's parameter to window to make clear that it has to be the top-level window. The main window passes this when it builds sbrMain_, so that holds.

On a resize I compute the outer width minus PanelWidth(1) and PanelWidth(2) and hand it to SetPanelWidth(0, …). SetPanelWidth returns bool, and I am relying on it to refuse a value it does not accept, which leaves the panel as it was. I still need to check exactly what it rejects when the window is very narrow. The filter returns the base eventFilter so the window still gets its event. A test should resize the main window and check that panel one equals the frame width less the other two, and that it stays unchanged for a window narrower than panels 2 and 3.